The patch-map test keeps its own hard-coded list of the configuration switches that can change a game site, plus a separate hard-coded list of which ones belong to the mods section. The config code already defines these switches. When a switch is added, renamed or moved to another section, the test's lists can drift without anyone noticing, so a new switch could go untested. The test should cover exactly the switches the configuration defines, and it should read each switch's section from that same definition.

Today the file has a fixed array, kSwitches. It names the general switches, the mods switches and FrontSteerAngle. IsModsKey decides membership in the mods section from a second literal list. EachConfigurationChangesExactlyItsSites loops over kSwitches. For each key it expects an ini with only that key to touch only that key's sites, then it expects every switch together. The config tests are moving to build their switch list from the config's kGlobalSwitches and kProfileSwitches tables. Here I do the same, so that one source of truth drives both tests.

I replace the array with a Switches() function. It collects the key of every kGlobalSwitches entry, then every kProfileSwitches entry, and appends FrontSteerAngle. FrontSteerAngle is not a boolean switch in those tables, but it still changes a site, so it has to be added by hand. IsModsKey now looks the key up in kGlobalSwitches and compares the entry's section with kModsSection. A key found in no global entry, such as a profile switch or FrontSteerAngle, stays non-mods. That matches the old behaviour for the general keys. This needs config/Profiles.h and config/Settings.h included, and the test loop must switch from const char* to std::string.

One thing to check is that the keys the tables produce are the same set as the old array, so the expected sites don't change. I should also make sure no key shows up in both tables. The test should still pin down that each switch alone changes exactly its own sites, and that all of them together change their union.